The tests can only build input with plain line feeds, so nothing checks how the tool handles files that use Windows-style CR LF line ends. I want tests to be able to feed CR LF input easily, so that this behaviour is exercised and doesn't quietly regress.

The shared test helper header offers a self-removing temporary folder, whole-file reading and writing, and capture of a shell command's output. Nothing there turns ordinary test text into its CR LF form. A test that wants Windows line ends would have to spell out every "\r\n" in its literals or convert the text by hand. That is noisy, and it is easy to miss a line. A small inline function in the header that swaps each '\n' for "\r\n" keeps test fixtures readable: the author writes normal text once and converts it. I also update the header's opening comment so it mentions CR LF line ends.

The conversion is character by character and does not check for a '\r' already in front. Text that already has CR LF would come out with a doubled carriage return. That is acceptable for fixtures written with plain line feeds, and the comment says what the function does. Empty text stays empty, and a final newline becomes a final CR LF. The new tests that use it probably need writing elsewhere. They should check that CR LF input gives the same result as the line-feed version, or that line ends are kept.